The memo and day-count tests in the main-window test file overlap with the memo scenarios. Ordinary use, such as counting days from today, counting between two chosen dates across a year end and a leap day, and refusing one mode while another holds the buttons, is walked through in both places, so every behaviour change means editing the same expectations twice. These person-level flows should live only in the scenarios, which read as a person uses the program. This file should keep only the edge cases the scenarios do not reach, and its header should say where the counts are covered.

The fixture file drives the memo modes and day counts through the main window's events, and its header already hands entering, cancelling, listing, deleting and automatic deletion to the scenarios under memo/. Beside those edge-case tests it still carries three full walkthroughs. ModesAreRefusedWhileAnotherHoldsTheButtons starts a count, tries to open the memo menus, and checks that memo_mode stays 0 or 4 and that the caption reads kTitle plus "登録済みメモ一覧". FirstCountMeasuresFromToday checks the prompt, then clicks cells and checks "今日です", one day before, one day after, and 366 days ahead after navigating to May 2004. It also checks that a blank cell leaves that message alone. SecondCountAcrossYearEndAndLeapDay steps to December 2003 and checks 2003/12/31 to 2004/01/01 as 1 day, a fresh pair as 0 days, 2004/02/28 to 2004/03/01 as 2 days, and a reversed pair as 4 days.

Each of these is a sequence a person would actually perform and then read off Text1. That is the kind of thing the scenarios exist to express. Keeping a second copy here means any change to a message or a count has to be made twice, and the two copies can drift apart. So I am taking the counts out of this file, along with the test where one mode refuses another, and leaving that coverage to the scenarios.

Before I delete anything, I have to confirm that the scenarios in memo/ really assert the same things. That means the from-today count with the before and after wording and the blank cell that changes nothing. It means the two-date count across the year end, the leap day, a same-day pair, a later date chosen first, and a third click starting a new pair with count_from set. It also means the refusal of memo menus while a count holds the buttons, including the caption. If any of these is missing, the scenario has to be written first, or the coverage is simply lost. The leap-day and reversed-order cases are the ones most easily dropped, because they look like arithmetic details rather than steps a person takes.

What stays here is what the scenarios do not naturally reach. That covers the two-hundred-memo limit, characters that CP932 cannot hold being refused as typed, the eleventh removed item pushing out the first, and LeaveButtonEndsBothCounts. I am keeping the leave-button test in this file. It is a single mechanical guarantee about ending both modes, not a walkthrough. Dropping it would leave the exit path with no direct pin in this file.

The kTitle constant looks like it was used only by the refusal test's caption check. Once that test is gone, the constant would be unused and could trigger a warning in an anonymous namespace, so I remove it too. I still need to search the file to make sure nothing else refers to it. The header comment should change to say that the counts themselves now belong to the scenarios as well, so the next reader does not add them back here.

No production code changes. The check that matters is that the suite still builds and that the remaining MemoModes and DayCount tests pass unchanged. I also need to see the scenario runs exercise the from-today and two-date counts, including the year-end, leap-day, same-day and reversed-order pairs. Otherwise this reduces coverage instead of only moving it.